The demo code reaches every other play component through one catch-all game object and includes one umbrella play header. This hides which parts of play the demo actually depends on, and any edit to the umbrella header forces a rebuild. The demo should name and include only the components it uses: the board view, computer play, the game starter and the menus. Its behaviour must not change.

Today Demorun::Startdemo and Hsbspeed_Change go through G for every other play component. They save the menu lists into G.Menus.Menusaved, clear G.Boardview, and call G.Gamestarter.Initialize, Startgame and G.Computerplay.Getguess. The speed scrollbar handler sets G.Tmrdelay.Interval from G.Gamestarter.Speeddelay. The only include is the umbrella header. I want Demorun to reach Menus, Boardview, Gamestarter, Computerplay and Tmrdelay directly, as members or references. Its source then includes its own header plus the headers of those four components, and not the umbrella header. The same conversion is going through the statistics runs, the game files and the game starter. Those also move Programfolder and Plan onto Options, so the approach stays consistent across the play code.

Demorun's header and its constructor probably need new reference members for Boardview, Computerplay, Gamestarter, Menus and Tmrdelay. Whatever builds Demorun then has to pass them in, and that wiring needs a look. Here the order of calls must stay exactly as it is: clear the board, initialize, start the game, then get the guess. Menusaved must still be saved only when Rec.Demomode is not yet set. The Hsbspeed_Change clamp to Min and Max is left as it is. A test should start the demo and check that the menus are disabled and saved, that Rec.Runkind is Run::Demo and that a game begins. It should also change the speed and check that Tmrdelay.Interval equals Gamestarter.Speeddelay().